The yearly accounting integration file that the Vandra mode produces from the recalculated demo database has no test guarding its totals. We need to know that, for every branch and month of the period, the file carries every monthly charge of every book (fiscal, corporate and fair value) on both the debit and the credit side, with none dropped or doubled. The corporate area accounts must be named when the file is generated. If a month's charges are missing from the file, the books no longer reconcile with the ledger, and today nothing would catch it.

The existing tests against the recalculated demo database check splits and quantity changes down to one unit, and that every book of every part still reaches its base. None of them look at what the accounting integration makes of the monthly charges. The yearly Vandra integration is the step users actually hand to accounting. A charge that the posting service skips, or a side that does not balance, would pass every current check. So I want an end-to-end test over a short span that crosses a year boundary, November 2025 to February 2026, with the corporate accounts 504 and 505 named.

The reference values come straight from PATENCCONTACONTABIL for company 1 and charge type 1. I group them by branch, month and book. Depreciation type 1 maps to the fiscal book, configuration type 2 to fair value, and the rest to corporate. I sum in doubles and compare within 0.001. The sums of rounded stored values may drift slightly, so an exact match would be fragile. I also assert that the query returns something, so a change in the demo data cannot make the test pass without checking anything.

I check in two layers rather than only the file, so that a failure points at the right place. First I drive TVexaServicoContabilizacaoVandra directly for branches 1 and 2, month by month, with the same passes the file should make. For LF the fiscal variable VlrEnc uses entry 1 and the accounts in the second slot. For LS the corporate VlrEncSoc and the fair-value VlrEncJus use entry 2 and the accounts in the first slot. I pass the last day of the month as the date and call DescartarMesLido before each pass. The service probably caches the month it has read, and a stale cache would mix months or books. Each entry counts as a debit when ContaCtbDeb is nonzero and as a credit otherwise, and each side must equal that book's charges. Only branches 1 and 2 are looped. If the demo data has charges in another branch, this loop leaves their sides at zero and the comparison fails, so the branch list needs a check against the data.

Then I run the process TVexaDPIntegracaoAnualVandra through Rodar into a QTemporaryDir. The Vandra mode flag is set inside a TnGuardaModos scope so it does not leak into other tests. I pass messages through so a nonzero return shows why. The expected file name IntegracaoContabilAnual2026.txt comes from the final year. If the process names it by the start year instead, the open fails clearly, and that is worth learning.

Parsing stays loose. Lines with fewer than five semicolon fields are skipped, which covers headers and the trailing empty line. The branch is field 0 and the debit account is field 1, where 0 means a credit. The month is the first six characters of field 3, and the value in field 4 uses a decimal comma. Here the books are pooled, because the file does not say which book a record came from. I compare per branch and month against the sum of all books, and I also require the same number of branch-month keys. That catches extra months outside the range, or records filed under the wrong branch.

New includes are needed: Nutildb for the query, the posting service and the entry header, QDir, QFile, QTemporaryDir and map. The file's header comment also gets a sentence saying the database now covers the yearly integration.